The planner view test finds the "Geplante Ausführungen" dock by its position in the window's list of dock widgets. Now that the default layout is being reworked so every view fits in the first window, with the history sharing a tab with the schedule, that index lookup is fragile. The test should locate the dock by the view's own identity.

In TheFirstBuchenPlansAndTheNextKeepsTheId the check takes findChildren<QDockWidget*>().at(4) and expects its window title to be "Geplante Ausführungen". That depends on the order in which child docks are returned. Probably nothing guarantees that order once the default layout changes. The views are getting their own dock areas and a tab pairing with the schedule, and the main window test is moving away from positional access for the same reason. If the order shifts, this assertion either fails or ends up testing the wrong dock.

Each dock's object name is its view's docking key, TZEP_MD_Planer_Frm::Docking_Key(), turned into a string and upper-cased. The main window test already builds the same string for its Docks helper. So I can use findChild with that name and compare the title. That ties the check to the planner itself instead of to where it sits in the list.

I keep the title literal so the test still pins down the caption text. I don't add a helper here because there is only one lookup. If no dock has that name, findChild returns null and the test would crash rather than fail cleanly. That is acceptable: a missing dock means the window is broken anyway.